When a scripted run of the game ends with a riddle on screen, the JSON summary says nothing about that riddle. It gives only counters, whether the adventure is finished, and the events. An author or a test that replays a route cannot tell which room's riddle is waiting, what kind of answer it expects, or what it asks. The summary should report this whenever a riddle is shown.

The `joue` command builds its final object by hand. It writes the counters (riddles solved, solved first time, rooms visited), then `aventure_terminee`, then opens `evenements` straight after. `Partie` already exposes `genre_enigme_montree()`. It can also give me the shown riddle's room as `enigme_montree()`, which returns a `Tsalle` pointer, or null when the state is not `enigme`. With that I can add an `enigme` object only when a riddle is shown, rather than writing a null or empty one every time. That keeps the output unchanged for runs that end while walking. It holds the room name from `p.nom()`, the genre, and the question. The genre needs a string name. I will add a small `nom_genre` switch covering choix, saisie and message, and let the default give "insoluble" so that any other value still prints something. The question is stored in Windows-1252, so it has to pass through `utf8_depuis_1252` before `json()`, or accented text would break the UTF-8 output. That means including `texte_1252.h`.

To build this, I split the long concatenation so that `evenements` is appended after the optional block. A test should end a route on a riddle and check the room, genre and UTF-8 question, including an accented one. It should also check that the key is absent once the riddle is answered.